During a batch of thousands of files, the progress list still tells its view about every item added or changed. That costs more than the changes themselves and slows conversion. The list should follow the batch only as often as it is painted. It must still be fully up to date before the window paints, shows a box or takes input.

Today ProgressModel::Append wraps each push in beginInsertRows/endInsertRows, and Set emits dataChanged for every item. Form1 already throttles the selection: SelectProgress defers to a frame interval, and CatchUpSelection runs before repaint, message boxes, event pumping and the queued call in SetWindowEnabled. The model notifications still fire at full rate. I will make the model record what views know (shown_ rows) and a changed range, and give it Publish and Unpublished. rowCount and data will answer only for shown rows. Set on a row the view has not seen yet only updates the stored bytes, because the later insert carries it anyway. Clear resets the counters.

On the Form1 side, CatchUpSelection becomes CatchUp and publishes first, then selects. Publishing first matters, because the selection may target a row the view does not know of yet. SetWindowEnabled must also queue a catch-up when only items are pending. The existing test used to check the view's row 0 text right after setting items. Now the view is only current once SelectProgress runs a catch-up, so the test should check the row count and the texts of rows 0 and 1 after SelectProgress, before it checks the selection.